Hosts hand the VST 3 client more than a bare component chunk. A whole .vstpreset file as the SDK's PresetFile writes it also carries the controller's state and the host's MetaInfo XML. It should load exactly what its component chunk holds, up to a cap sized for the whole file rather than for the chunk alone. The client must also read correctly from streams that answer kResultTrue with no bytes at their end, overstate their size, or seek only back to their start. It must never read on forever, and it must refuse bad input without changing the instance.

The client state tests use one cap, `streamCap`, from `maximumStreamSize`. The same limit therefore bounds a bare chunk and a .vstpreset file around it. The only preset file seeded so far is `presetFileAround`, which is the chunk alone. A real SDK-written file has "Comp", "Cont" and "Info" entries, and the host's metadata can be sizeable. With a single cap, a file holding the largest state the product writes plus a controller state and MetaInfo is probably refused, even though its component chunk is fine. So I want two limits from the client framing: `maximumChunkSize` for the chunk and `maximumPresetFileSize` for the file. `pastTheCap` then picks the cap that fits the form it builds.

The streams the tests use are too polite. The SDK's own memory stream answers kResultTrue with zero bytes at its end. A host's stream may report 100 bytes more than it holds. Some streams can seek only to position zero. A reader that loops until a read fails would spin forever on the first kind. To make such a hang visible as a failure rather than a stuck test, the mock stream needs a read budget (`mostReads`), after which every read fails. It also needs an optional counter (`readsAsked`). The other behaviours become fields on `Vst3StreamShape`: `sizeClaimedExtra`, `trueAtItsEnd` and `seeksAnywhere`. All of them default to the old behaviour, so existing callers keep what they had. In the short-reads test I cap reads at the byte count plus 16 and assert that the count stays within it. A byte-a-read stream then proves the client stops at the end instead of trusting the inflated size.

For the preset files themselves I add a shared helper that lays out the file the way PresetFile does. It writes the header with the class id and list offset, the chunks, then "List", the count, and id/offset/size per entry. A `metaInfo` generator produces XML of an exact length. The test is parameterised over five stream shapes. It runs each case with both the ordinary state and `largest`. A loading case must leave exactly what loading the plain chunk leaves. A refused case must leave the fresh state untouched.

The edges are the ones that matter. Other chunks filling the file exactly to its cap must load; one byte more must be refused. `roomBeside` computes that room from `presetFileFraming`, which the framing code has to expose. Damaged lists must also be refused: a misspelled "List", a missing "Comp" id, and an Info entry whose size runs past the file. `listOf` finds the list as the file size minus 8 minus three 20-byte entries. The last case is a component chunk one byte over `chunkCap`, which must be refused even though the file itself fits.

The fuzz test should cover the new seed and the new shapes too. I add an SDK-style file with 740 bytes each of controller state and information. Instead of alternating sized and unsized streams, I step through `streamShapes` once per full pass over the seeds, so every seed is tried in every shape. I also set a generous read budget so a runaway reader ends the case instead of hanging.

Finally, the product plug-in refuses bad parts itself, which can hide whether the client's own tail-size check works. A second bundle is needed, an echo plug-in without CheckedStateRestore that reports what it was handed. The build must provide its path as `VANTREL_E2E_ECHO_BUNDLE`; that needs a look. Its cases pin the following down:

- A correct tail sets the bypass.
- A bare tail hands the plug-in nothing.
- A size one byte short passes extra bytes through and leaves the bypass unset.
- A size leaving no room for the opening zero, or pointing past the data, fails `setState` and leaves the instance unchanged.